Writes to the exclusion settings file follow a symbolic link at its path and replace whatever the link points to. A link planted there would make a settings write, or emptying the file, change some other file, and the old content would be lost. Writes to this file should refuse such a link and fail, leaving both the link and its target as they are.

Today CExclusionSettings builds its CProfileFile in three places: default-constructed in Empty, and from m_strPath alone in WriteCreationValues and WriteChoices. That means every write goes through platform::ModifyLockedFile with the default link handling. The default resolves the path to its final target and renames the new content over that target. The registry wants that behaviour, because a person may keep it elsewhere. A settings file sits in a folder where others may plant links, and its old content matters, so following is wrong here. The locking layer now takes a LinkRule (Follow, Refuse, Replace), and CProfileFile gains a constructor that carries one into every write, including Create's ReplaceTextFile. I use Refuse rather than Replace. Replace would silently discard the link and start from nothing. Refuse fails the write, and the backup along with it, before anything is lost. I put a file-local constant kNoLinks next to the section names so each call site says the same thing, and the project settings file gets the same constant. Empty also needs the link rule in its constructor, because Create truncates through m_links.

A test should plant a symlink at the exclusion file's path pointing to another file. It should then check three things: WriteChoices and WriteCreationValues return false, Empty leaves the target's bytes unchanged, and the link is still a link. Writes to a regular file should behave as before.